The asset reference update holds every folder listing in memory at once, and its peak memory is too high on large libraries. Each listing grows its name storage by repeated doubling, keeps a separate offset per name, and copies itself again to shrink when sealed. The listings also stay alive through the save, so the save's buffers come on top of them. Lookups must keep giving exactly the same answers.

Today a Folder appends each name to `names_` and pushes its end offset onto `starts_`, a vector of `uint32_t` that starts with 0. `NameAt` and `PlaceOf` rebuild a name and its slot bits from two neighbouring offsets. Both containers grow by doubling while `Fill` adds names one by one. `Seal` then calls `shrink_to_fit` on both, which can copy them again. The cost is four bytes per name for offsets, spare capacity left over from growth, and a copy at seal time. To cut this I end each name with a NUL, which no file name holds, and keep only `count_`. An offset and length can then be found by walking the block, so a `ForEachName` helper gives `Seal` and `MakeNameTable` the name and its place bits. `Fill` makes a first pass over the entries to count regular non-dot files and their bytes, and a new `Reserve` takes the whole block at once. With that done, `shrink_to_fit` has no job left.

The walk only works if no name holds a NUL, so `Add` must leave such a name out and mark the listing not exact, the same as an over-long name. The place bits no longer need the `& 0xFFFF` mask, because `Add` already refuses names longer than 0xFFFF. Separately, the caller in the update tool should scope the `SiblingLookup` and updater so they are freed before the save. Tests should check that stem and whole-name lookups are unchanged, that a name containing a NUL makes the listing inexact, and that empty folders and names of exactly 0xFFFF bytes still work.